The ammeter shunt calculator fails for ordinary high-current ranges. A 1 mA movement of 50 or 100 ohm extended to 10, 20 or 30 A needs a shunt of a few thousandths of an ohm. Today that value either disappears, as if no resistor fitted, or is rounded up to 0,01, which is wrong by a wide margin. Such shunts should be computed without any error message and shown by their first two significant digits. Only a truly unrealisable shunt should show nothing. Separately, when the voltmeter multiplier is refused for its factor, the cursor should land on the factor field.

Today the shunt and multiplier windows format their result through a fixed mask. A shunt is the movement's resistance divided by one less than the range factor. A 50 ohm movement taken from 1 mA to 20 A comes out near 0,0025, which sits below the mask's last decimal. Such values are either treated as slipping to zero, so the label stays empty the way the existing slipsShowNoZero rows expect, or they round up to 0,01. The current row for txtRM=0.001 with factor 10 shows exactly this: an answer of about 0,00011 ohm gives a blank label. Tens-of-amperes ammeters are a normal use of this window, so this is a real gap and not a corner case.

What I want is for a result smaller than the mask's resolution to keep its first two significant digits instead of being rounded to the mask. Both ammeterShunt and the label follow that rule. 50/19999 becomes 0,0025, 100/29999 becomes 0,0033, and 50/9999 becomes 0,005 once the trailing zero goes. I considered widening the mask, but that would clutter every normal result with decimals and still break at the next order of magnitude. Two significant digits is also what a buyer of a shunt can use. The same rule is probably wanted for line impedance, so I should check whether the formatting can be shared rather than reimplemented here.

Values still need a lower bound. A shunt of the order of 1e-11 ohm, from a 0.0000000001 ohm movement, is no part anyone can fit, so it must still show nothing. I'll move that slipsShowNoZero row to such a value and move the 0.001 case into a new group that expects "0,00011". Where exactly the floor sits still needs deciding in the calculation code. The rows only pin the two ends. The multiplier rows for factors 1 and 0.5 stay as they are, returning 0 and showing nothing, and a valid case like 2000 ohm at factor 10 still reads 18000.

The multiplier window has a second, smaller defect. After a good calculation, typing a factor of 1 raises "CALCOLO IMPOSSIBILE CON I DATI INSERITI" under the title "MESSAGGIO DI ERRORE". The user then has to find the offending field by hand. The factor is the only thing that makes the multiplier impossible, so focus should go to txtnr. The previous result, 18000, should stay in lbloutput rather than being cleared.

For tests, I'll add rows to the existing shunt data table with the three tens-of-amperes cases and their two-digit float values. A window-level group will drive frmshunt through txtRM, txtnr and cmdcalcola and check the exact lblRS text, including the Italian decimal comma. I'll also add a refusal row for frmvoltmetro that checks the message, title, focused control and kept output together. The hugeShuntRefused check stays as it is.